dunvale-check refuses to compare an INPUT and a CORRECTED record unless the ramp targets (-s, -f, -a) are given. Corrections made without a target, such as dunvale-baseline's, cannot be checked. The tool should accept the two files alone and report how far the corrected spectrum moved from the input's over the scored band. It should also accept dunvale-baseline's removed curve as the saturation file.

Today parse_options treats two files as proof that targets are present: `nfiles == 2 || targets > 0` demands -s, -f and -a. make_report then calls strtod on o.slope and computes the fit error, the verdict, the ramp deviations and the change above the ramp, all of which depend on s.tg. Without a target none of these figures means anything. So I will carry a has_targets flag in Report, set from o.slope. I will skip spectrum_error and the ramp figures when it is false, and set the verdict to "no target". In its place goes a change_all DbFigures: corrected against input, maximax, at every scored frequency, counting zero peaks apart. The lowest-octave balance still applies either way.

The header structs need the new fields. CheckOptions also needs a baseline flag for --baseline, because that curve bends at every sample and is held to the input's times only. The reading code that honours the flag still needs a look. The text output says no target was given. In the JSON, the fit errors and ratio become null and change_db is filled only without targets. Tests should pin down that a two-file run without -s is accepted. They should check that a partial target set still fails, and that the JSON has null fit errors while change_db holds the largest frequency and sign.